Scripts can set a fixed location with "location LAT LON", or clear it with "off". They cannot ask the system where the device actually is. To exercise the automatic-location path, a script needs a "location auto" line. It should ask the platform's location service, keep the found position the same way the app does, and move on to the next line only once the answer has come or the ask has timed out. This has to work both in live runs and on the virtual clock.

Today ScriptSession's next() returns a ScriptStep that is wait, finished or failed, and every perform overload finishes synchronously. A SetLocation just calls keepLocation on the defaults. Asking a location service is different because the answer arrives later through a callback, maybe after a cold GPS takes a long while. The session therefore needs a way to tell the host "stop here until something outside answers". I am adding an answer kind to ScriptStep and reusing duration as the most the ask can take. The host registers a resume callback through whenAnswered.

I am not modelling this as a wait step that polls. The answer should resume the script right away instead of at the next timer tick. The session holds a LocationService pointer set by the host, and without one the line fails with an error. The callback goes through a Lifetime guard, so it is ignored if the session is gone. The answered_ flag covers a service that answers synchronously. In that case perform returns nothing and the script just continues. The resume is taken with std::exchange so it fires once.

Both hosts need handling. LiveScript stops its loop on an answer step and calls run() again from the guarded resume. On virtual time nothing turns Qt's event loop between lines, so the location service there probably needs a wrapper that spins a QEventLoop until the answer comes. Tests should pin down the missing-service error, a synchronous answer continuing inline, and an async answer resuming exactly once. They should also check that a failed find leaves the kept location as it was.